The drop window's list does not keep a steady order. Files and folders dropped one at a time can end up in a different order from the one a full refill gives. The rows should always appear in the order a list sorting its own items in descending order would show them, whether they arrive one by one or all at once, so users see one predictable list.

Right now DW_FillList clears the view and adds each dropped file or folder in droplist order. That is why the test expects "C:\a" (index 1) before "C:\b.txt" (index 3). Members are skipped. The list control probably sorts the rows it is given itself, so what it paints after single inserts need not match the model's own order. The tests, which read the rows the view is handed, then disagree with what the user sees. I want the model to own the order, sorted descending, so that row i means the same thing everywhere. The view should only be told how many rows there are and then fetch each row by position. The other drop tests have to follow: the folder and the photos folder move to row 0, and "C:\a.txt" moves to row 1.

The hard part is the comparison. A plain strcmp will not match a real list control on case-only differences ("b.txt" against "B.txt"), hyphens ("a-b" against "ab"), digit runs ("10.doc" against "9.doc"), accented letters, underscores or leading spaces. So the comparison should come from the view. The fake view can use strcmp, and the Windows view should compare the way the control does. The Windows test should insert those awkward names into a real descending-sorted list view. It should then check that our rows equal its rows both after adding the names one at a time and after DW_FillList. An empty list still has to count as a clear.